Several lines in the main frame's drawing and layout code run well past the project's line-length limit. Examples are the personY computation in ShowImages, and the height computation and the minimum-size call in LayoutFrame. Other frame sources and tests have the same kind of overlong lines. They are hard to read in side-by-side review and make the formatter report noise. The wanted outcome is that these statements fit within the width the rest of the code keeps to, with no change at all in what is computed or called.

In ShowImages, personY is built from LayoutY, twice RowStepY, a constant 24, half of ZoomExtraHeight and the print offset, all on one line. In LayoutFrame, the std::min for height sums DialogLine13, 464, BorderHeight, two bar heights and DialogLine11, and clamps the sum against DesktopHeight. The guarded call to g_Shell.SetFrameMinimumSize also sits on a single line. Each of these overruns the width the neighbouring code respects. Nothing is wrong with their behaviour. The need is purely that they are too long.

I mean to wrap them the way the formatter would. The initializer of personY moves to a continuation line. The std::min arguments each go on their own indented line after the opening parenthesis. The body of the if moves beneath the condition without braces. I could rename or split the expressions into helper locals to shorten them, but that touches semantics and invites review of the arithmetic. Pure rewrapping keeps every operand, constant and order of evaluation intact, which matters here because these values feed MinWindowHeight, TableHeight and the positions of images. The same treatment is probably needed in the other frame files and tests with overlong lines, such as the switch in RemoveText, the balloon positioning and the test assertions on minimum size. I want those wrapped too, so the whole set is consistent in one go.

There are no edge cases in behaviour, since no token changes. The only risk is accidentally altering an expression while wrapping it, for example dropping a term from the height sum. The existing tests should pin that down unchanged: the window manager sees the minimal size, and a too-small window is enlarged to MinWindowHeight, with its width raised to MinWindowWidth only where that exceeds 500. They must pass as before without any change to what they assert.